The status bar handles long texts badly. When a passing message is too long, the connection text is hidden until the message goes away. Long texts are never shortened in a readable way. After the meter is switched in the setup dialog, the last batch-write summary stays visible, even though it describes a different meter. A running refresh cannot be stopped from the refresh button. Batch write has no keyboard shortcut.

Wanted:
- The message, the write summary and the connection each keep their own place in the bar, shortened with "…" and shown whole in a tool tip.
- The summary is cleared when the meter changes.
- The refresh button reads "停止" while a refresh runs and stops it when pressed.
- F9 triggers batch write.

Today `setUpConnectionLabel` creates a plain `QLabel` with a minimum width of 1, so a long device path cannot widen the window. It then listens to `QStatusBar::messageChanged` and hides the label whenever the message would not fit. It measures the fit as the bar width minus the label's size hint minus 32. The write-summary label is added separately, in `setUpAddedActions`. The bar's own message area competes with both labels. The result is that a long message either swallows the connection text or gets clipped without a hint. Hiding the connection label is a workaround, not a layout.

I'd rather give every text a fixed slot and let each one elide itself. I'll turn `setUpConnectionLabel` into `setUpStatusBar` and build the slots in a stable order: message, summary, connection.
- The message gets an eliding label with stretch 1 and a minimum width of about ten "M" widths, so it never shrinks to nothing.
- `messageChanged` is fed straight into that label's `setText`, so the bar's built-in message area stays empty.
- The summary label, which the item page now creates as an eliding label too, moves here so the order is fixed in one place.
- The connection label becomes an eliding label as well.

The visibility lambda disappears, and with it the guess about the 32-pixel margin. The header has to swap the `QLabel` forward declaration for the new label type and add an `m_statusMessage` member.

Refresh-as-stop is mostly the item page's job. Its `refresh()` now calls `requestStop` when a run is active, and it enables an Escape shortcut only while the run lasts. On the window side I only need to reflect the state. I connect the refresh thread's `started` and `finished` signals to a small `showRefreshAction(bool)` that sets the action's text and tool tip to "停止" or "刷新". One edge case: `retranslateForm` calls `ui->retranslateUi`, which resets the action text to the form's default. So after retranslating I reapply the state from `refreshThread()->isRunning()`, otherwise switching language mid-refresh would show "刷新" on a button that stops.

For F9 on save, I want a key that sits near F5 and is not already a standard binding anywhere. A key that writes to the meter must never be one the user presses expecting something else. Ctrl+S might look natural, but it is the standard Save binding and easy to hit by habit, so F9 is the safer pick. The shortcut goes into `setUpKeyboard` next to the others.

For the stale summary, `slotCommunicationSetup` already refreshes the connection label after the dialog closes, even after a refused save, because the dialog may already have stored the address. I'll read `storedLinkSettings().meterKey()` before opening the dialog and again afterwards, and call `clearWriteSummary` only when the key differs. Comparing stored settings, not the dialog's result, covers the refused-save path. It also keeps the summary when the user merely reopens setup without changing the meter.

Tests should pin down:
- F9 triggers `save`, and the shortcut matches no `QKeySequence` standard binding.
- The toolbar order now includes `save` after `export_2`.
- Changing the meter in setup empties the summary label.
- A short message appears in the `statusMessage` label unelided while the connection label keeps its text.
- A long message is elided, with the full text in its tool tip.

It would also be worth checking that the refresh action reads "停止" during a run and reverts afterwards, including across a language switch.